The catalog pane is only an empty, headerless tree today. It shows none of the sections or recipes, and nothing happens when you click, drag or right-click in it. It needs to list sections and recipes in Russian alphabetical order, reading each section's contents only when the section is opened. Selecting a recipe should show it, and an item whose recipe no longer exists should disappear. Sections and recipes should move by mouse drag after a confirmation. A right-click menu should offer the section and recipe commands. Without these the catalog cannot be browsed or organised.

Right now the view's constructor sets an object name, one column, a hidden header, root decoration and single selection, and that is the whole class. The frame can build it, but no data is loaded and no interaction is wired. The work is to give the tree its behaviour. Because other parts depend on it, such as the catalog commands that call selectedEntry, insertEntry, expandSection, sortChildrenOf and MoveItem, those names and meanings have to hold.

For loading I want on-demand reading, since a section can hold thousands of recipes. Each section item gets one placeholder child: empty text and value 0. That makes the expand arrow appear without touching the database. On itemExpanded (and itemCollapsed, harmlessly), ensureLoaded checks whether the first child is the placeholder. If so it deletes the placeholder, reads catalog::children for that section id and adds the results. A second expand therefore reads nothing, and an empty section ends up with no children at all. Recipes are told apart by catalog::isRecipeValue on the value stored under Qt::UserRole. The tests expect recipe values to be negative, and recipes never get a placeholder.

Ordering uses the Russian collator from the text-order helper, with sections and recipes mixed together. QTreeWidgetItem's default comparison is plain string order, so I subclass it. Building a collator key on every comparison would be slow for big sections, so the item caches a QCollatorSortKey and drops it whenever display or edit data is set. That way a rename re-sorts correctly. I keep Qt's built-in sorting off and sort explicitly after each load, insert or move. The commands already call sortChildrenOf after their dialogs.

Selecting a recipe calls a m_showRecipe callback with the recipe id. If the callback reports failure, the recipe is gone and the item is deleted. For the context menu, buildContextMenu is separate from contextMenuEvent so tests can inspect it. A recipe gets edit, delete, a separator and add-to-menu. A section gets add-subsection, rename, delete, a separator and add-recipe. Empty space gets add-section, a separator and add-recipe. A keyboard-invoked menu anchors on the selected item. A placeholder under the pointer counts as empty space. The chosen id goes to m_runCommand.

For dragging I take the mouse events myself rather than using Qt's drag and drop. I want a custom cursor that turns into a "no entry" mark over refused targets, a floating label with the item name, and auto-scroll while the pointer is held above or below the viewport. Qt's own item dragging is switched off, and I keep editing disabled too. CanDrop refuses the item itself, anything inside its own subtree, and recipes. A release outside the viewport, or with no item under the pointer, means the root. After confirming through Prompts::ask, I create a new item under the target and copy text and value with MoveItem, which adds a placeholder for sections. Then I open the target and select the new item. I delete the old one, and only then call catalog::fileInSection. Opening the target first matters: the database does not yet list the moved item there, so it is not loaded twice. endDragVisuals must run in the destructor too, so the grab and override cursor are never left behind.

Tests should pin down the order of the top level and of a section's children, and the placeholder present before expansion and absent after an empty section opens. Re-expanding must not duplicate children. The exact menu id lists must match for empty space, a section and a recipe. Selection should remove a vanished recipe's item, and a drop should move an item with confirmation and refuse drops into its own subtree.